When `KeptProcesses::lend` turns down a kept process because its stat can no longer be read, callers cannot tell whether the process was reaped or the read failed for some other reason. They need to know which, so they can handle a vanished process differently from an unreadable one.

Today `lend` finds the kept entry for `pid`. It rereads the stat through the kept handle, or opens it afresh when that handle is closed, and parses it. If there is no stat, it erases the entry and returns nullopt. That single nullopt covers three cases: the read failed because the process is gone, the read failed for some other reason, or the text read but did not parse. Callers only learn that they must open the process afresh. The header comment even presents reaping as the cause, which is not always true.

I'll add an optional `bool* reaped` that defaults to nullptr, so existing callers keep compiling. In the failure branch I set it to `file.error != 0 && means_gone(file.error)`, which means a parse failure on readable text counts as not reaped. I chose an out-parameter over changing the return type because the optional return is used as-is everywhere. The flag is written only on that erase path, so on other nullopt returns (not kept, already lent) it is left untouched, and callers should probably initialise it. The header comment needs rewording to match. Tests should cover three cases: a reaped process sets true, a non-gone read error sets false, and garbage stat text sets false.